The MainMenu test EveryWayOutAsksAboutTheOpenWorkItWouldEnd explains its setup in a comment above the test, away from the two checks it describes. Its final check is split into two expectations, so a failure does not say what went wrong. The test should read at a glance: each fake check's answer explained where it is set, and one final expectation that says in words that no way out went further.

The test installs two fake unsaved-work checks. The league check records "league" and returns true, which lets the work go. The tournament check records "tournament" and returns false, which keeps the work. The test then tries createtable, opentable, tournie and the Exit action, and compares the recorded questions for each. Today the meaning of those two answers sits in a header comment, apart from the lambdas. I move it onto the lines themselves as "let go" and "kept: no way goes on". That way the intent stays next to the code even if someone reorders or edits the setup.

The end of the test asserts separately that taskEvents is empty and that programEnds is 0. I merge these into one EXPECT_TRUE with the message "no way out went further". The claim under test is a single one: nothing opened and the program did not end. Merging loses which half failed, but the message tells the reader what the test meant. Behaviour is unchanged. The per-way checks, the asked strings and the resetting of both checks to empty stay as they are. This matches the other test files, which get the same kind of tidying in this change.